The server class that runs a card game is called GameService. The name suggests a server-wide service, but an instance owns a single table: one seat list, one turn timer, one outbox, and every log line is tagged with that one table's number. Readers keep assuming it coordinates many tables, and that makes the code harder to follow. Rename the class and its header after what it actually models, one table's game. All call sites should follow, and seating, turns, computer moves, scoring and log output must behave exactly as they do now.

Today GameService holds one `table_` plus the scheduler, outbox and log it needs. Its member functions are spread across several source files. One file has the dispatch, login, icon and chat relays, disconnect and seat freeing. Another has the logging helpers such as `TableTag`, `SeatTag`, `Tell` and `TellDeal`. A third covers play checking, passing, game end and scoring. The one I'm editing first covers kept seats, rejoin, auto-play control, turn timing, computer moves and state replies. Most of it reads or writes `table_`. `TableTag` prints `table_.Table`, `SendTo` with `kNoConnection` broadcasts through `outbox_.SendToTable(table_, ...)`, and `SeatOf` looks up a connection in that one table only. So the object is one table's game, and "service" misdescribes it.

I'm renaming the class to TableGame and the header from `server/game_service.h` to `server/table_game.h`. I considered adding a type alias and keeping the old name alongside it. I decided against it because two names for one thing is exactly the confusion I want gone, and an alias tends to live forever. A wrapper class around a renamed core is also wrong here: it would add a layer without changing what the object is. A straight rename is mechanical and leaves one name to search for.

In this file the work is qualifying every out-of-line definition with the new class name. That covers `GameInPlay`, `AwaitsMove`, `KeepsSeats`, `KeptSeatFor`, `KeepSeat`, `FreeKeptSeats`, `Rejoin`, `AutoPlay`, `StateRequest`, `PlayerMoved`, `SetControl`, `NextTurn`, `TurnDue`, `MoveFor`, `MoveAt`, `SendControls`, `SendTo`, `SendClock` and `SendState`, plus swapping the include. The bodies stay exactly as they are. The `PhaseOf` helper in the anonymous namespace is a free function and needs nothing. The same holds for `WantedSeat`, `NameForText` and `AddWrapping` in the sibling files, which only need their includes and qualifiers changed.

The wider sweep is the risk. All the sibling source files that define members must switch to the new header and qualifier together, or the build breaks with undeclared members. The header itself moves, with its class declaration and any include guard renamed to match. Whatever constructs or holds the object probably also refers to it by the old name and still needs a look: the server's top-level wiring, any callbacks such as the `onStepRun_` hook's owner, the build file listing sources and headers, and the tests. I'll grep for both `GameService` and `game_service` so that stray comments and forward declarations are caught too.

Nothing observable should change. The log strings in `TellDeal`, `TellLandlord` and `TellGameEnd`, and the `SetControl` control notes, keep their text. The packets built in `SendControls`, `SendClock` and `GameEnd` keep their contents, and the timer handling in `NextTurn` and `TurnDue` is untouched. The one subtle point is that no member may be left declared in the header but defined under the old qualifier somewhere I missed. The compiler or linker will flag that, so a full build is the check.

For tests, the existing suites covering login, kept seats and rejoin, turn timeouts handing a seat to the computer, play and pass validation, and scoring should pass unchanged once they include the new header and name the new type. If there is no test that includes `server/table_game.h` on its own, adding a trivial one is worthwhile, to pin that the header is self-contained after the move.